Searches still run slowly on existing databases. Listing requests by age has no index to read from, and a search by the beginning of a name cannot use the index it needs either. Databases made before this schema change should get the indexes the new search queries rely on, and they should get them automatically when they are opened.

The migration table runs one step per schema version and stops at version 7. Version 4 and version 7 use indexesAndViewsOnly, which does nothing, because indexes and views are made again after the steps run. For version 8 I want new search indexes: one for the list by age, and the requests' name index under a new name so that it also covers a search by a name's beginning. The new indexes themselves come from the code that recreates indexes after the steps, so this step does not need to create anything. What it does need to handle is the old index. Recreating under the new name would leave the old pap_tran_name_sort in place as a second index that only costs writes, so this step drops it with IF EXISTS. The IF EXISTS keeps the step safe on databases that never had that index.

Database::kSchemaVersion has to become 8. If it does not, the static_assert on the table's size and last entry fails the build. I still need to check that the index definitions, with the renamed name index, are part of the post-step creation. A test should open a version-7 database that has pap_tran_name_sort and check that afterwards it is at version 8, the old index is gone, and the new indexes exist.